The core library now lives in named namespaces: the vector and matrix helpers are in `math` instead of `vmath`, and the construction, camera, input and interaction code each has its own namespace. The headless GL render tests still use `vmath::` and refer to the model and camera names unqualified, so they no longer build. I want them compiling and passing again under the new layout, with no change to what they check, so the render, culling and centring coverage keeps protecting the renderer.

The render test file builds on a headless GL fixture. It converts world points to pixels with `vmath::Vec3TransformCoord` against `camera_.view * camera_.projection`, and it builds scenes from `vmath::Vec3` offsets. It also calls `vmath::Abs`, `vmath::Distance` and `vmath::MatrixRotationY` directly. Alongside those, it uses `BlockNode`, `CentreSummary`, `GatherCentres`, `CentreView` and the colour constants with no qualifier, because they used to sit at global scope.

The library has moved on. The renderer sources now write `math::Mat4`, `math::Vec3`, `math::Distance` and `math::MatrixRotationAxis`, and they open with `using namespace camera; using namespace input; using namespace model;`. So `vmath` is gone, and the model and camera names sit behind namespaces. This file breaks for both reasons.

The `vmath` to `math` part is a plain rename: every `vmath::` becomes `math::`, and the arithmetic stays the same. The unqualified names could be handled in two ways. One is to qualify each use, which is what the shared edit-test support code does with `input::InputMessage` and `model::BlockNode`. That code defines inline functions in a header, so a using-directive there would spill into every file that includes it. This file is a test translation unit, not a header, so I'll follow the renderer sources and put using-directives for `camera`, `input`, `interaction` and `model` just after the includes. `CentreView` probably lives in `interaction`, which is why that directive goes in here and not in the renderer files; I should confirm that. This keeps the test bodies readable and the edit small, and it keeps the `rendertest::LookFrom` and `testsupport::PlaceBlocks` using-declarations exactly as they are.

The risk with several using-directives is ambiguity. If two of these namespaces, or one of them and something the test headers pull in, declare the same name (`Distance`, a colour constant, `CentreSummary`), an unqualified call becomes ambiguous or resolves to the wrong overload. I'll let the compiler surface any clash and qualify that single use rather than drop a directive. I also won't add `using namespace math`, because keeping the explicit `math::` prefix is more readable in geometry code and avoids clashes with short names like `Abs` or `Dot`. Renaming `vmath::Vec3` shortens the `faces` initialiser, so its continuation line needs realigning to keep the formatter quiet.

Nothing else in this file should change. The fixture members `camera_`, `vorla_` and `image_` and the `Render`, `At`, `Near` and `CullingDifference` helpers stay as they are. The numbers stay too: the peg at 1.3, the corner at 0.97, the ring radius of 1.5, the seed 5 and the 399 random blocks. Other users of `vmath` elsewhere in the tests and support headers probably need the same treatment, but they are separate edits.

The tests themselves are the check. Because the behaviour is meant to be identical, every existing expectation should hold without touching a tolerance. That covers `CubesAgainstBlockMeshes` with its white pixels, `AxesRingsAreDrawnOverBlocks` with the ring over the green block, `TwistedBlocksAndRandomTreesLookTheSame` with under one pixel in a thousand differing, and `CentreShowsLongLinesWholeAndTheirFarEndUnfogged` with every block inside NDC. If any of them now fails or needs loosening, a name has resolved to something different, and I'll treat that as a bug in the move rather than adjust the test.